The world-rating service's handlers each pick apart raw checked fields on their own. The tournament and account services are moving to typed requests described by the shared protocol. The world service should decode its requests the same way, so that client and server agree on each request's shape from one definition.

Today the world service header declares one private handler, Result, which takes a CheckedFields and reads the raw fields itself. The tournament and account services are switching to handlers that take a typed request from protocol/web_requests.h plus an Address, which is a string_view alias. The world service should match. So I include that header and declare one handler per world request: TableSize, TopTen, OwnPlace and Result, each taking its request type and the address. Going back to stringly field parsing per handler would leave this service apart from the others and keep the duplicated name matching.

The Answer implementation probably needs a route table like the tournament service's, and the old Result body has to be rewritten against WorldResult. The write-rate limiting stays as it is in the header. Tests should check that each world request is sent to the right handler and that a malformed body still yields a failure.